The method that lists one more world of a row's set reports what it did as a bare integer: 1, 0, 2, or -1 with a RuntimeError set. Every caller has to remember which number means "listed", "complete", "walk the rest in place from resume", or "the set changed size". That is easy to misread, and 2 against 1 is an easy slip. The outcomes should have names that read clearly at every call site. The behaviour, the error text, and the rule that no Python code runs must stay exactly as they are.

Today `extend` returns int codes. It returns 0 early when the row is already complete, and 0 again once the scan passes `set->mask`. It returns -1 after setting "Set changed size during iteration" when `set->used` no longer matches the count recorded at the start. It returns 2 when the row is already marked unlistable, or when `find` fails for a key, in which case it records `resume`. It returns 1 after appending a member to the chunk list. The logic is fine. The contract lives only in a comment, and callers compare against magic numbers.

I'll add a scoped enum, `Listing`, inside the class with four values: kListed, kComplete, kRestInPlace and kChanged. Each value carries the meaning the comment used to hold, and `extend` returns it. Using an enum class rather than plain named int constants means a caller can't accidentally compare against a literal or test the result as a boolean. That matters here because the old -1 was truthy, just like 1 and 2. The same approach appears in this refactor's other files, for example in `from_snapshot`'s TableEntry, so the style stays consistent. Every return point maps one-to-one. No branch, bound or error message changes, and the table is still reread from `info->resume` each time because it may have moved.

Every caller of `extend` needs updating, and any switch over the result should cover all four values. Callers that tested `> 0` or `== 2` need particular care not to merge kListed and kRestInPlace. Tests should pin down the ordinary cases: a fully listable set walks to kComplete, and a key that `find` cannot resolve yields kRestInPlace with `resume` pointing at that slot. They should also check that changing the set's size mid-listing yields kChanged with the RuntimeError set, and that a later call on an already complete row still returns kComplete.